Refreshing from the text editor does not reset the main window's picture viewer. After opening a picture in the main frame and then choosing Refresh in the editor, the viewer pane stays up with stale content. Refresh should hide that pane, and opening a picture afterwards must still show it again. Otherwise the frame is left in an inconsistent display state.

When a file such as a JPEG is opened through the frame's OpenMyFile, the frame shows its picture pane, reachable as mdiPic. The editor's mnuRefresh_Click probably only refreshes the editor itself and leaves the frame's pane as it was. The refresh handler needs to reach the frame, which it can get through Forms::get<VantrelMDI>(), and hide the pane there. It should not destroy or detach the pane, because a later OpenMyFile must be able to show it again. Hiding is the minimal step that keeps the frame's own show logic working. I still need to check that OpenMyFile really re-shows the pane on every call and does not skip it based on some cached state.

The test should save a small real JPEG and open it, then assert the pane is visible to the frame. It should then trigger refresh and assert the pane is hidden. Finally it should reopen the picture and assert the pane is visible again. Checking with isVisibleTo(frame) keeps the test independent of whether the top-level window is shown.